On S3 and Azure, a purge after a copy can delete an object that was overwritten after it was copied. This happens when no entity tag was recorded for the copied version. Without an ETag, a version is not identified reliably enough to delete it. In that case the source should be kept and the purge should report a precondition failure, so that no data is lost.

In CloudClient::remove_version, when a signer exists and `expected.etag` is set, the delete is guarded: it looks at the object first and sends If-Match. When the ETag is empty, though, it falls back to Client::remove_version. That path probably compares only modification time and size. On S3 and Azure those times are whole seconds, and an overwrite within the same second can keep the same size, so the fallback can delete a newer version. I could make the fallback stricter, but nothing else available there tells the versions apart. The better answer is to refuse: return a StoreErrorKind::Precondition store error saying the file is kept because its ETag is unknown. The path without a signer stays as it is.

This changes the caller. In run_find_copy, ETags are now fetched only when the request purges, since each one costs a request per file. Runs without purge record empty ETags, and a later purge on S3 or Azure keeps those files and copies them again. Tests should check that a signed delete with an empty ETag returns Precondition and leaves the object in place. They should also check that an ETag that matches still deletes, and that an unsigned client still uses the base behaviour.